Two parameterised parser tests, TryParseNumberTest and TryParseDateTimeTest, put their value check on the same line as an unbraced `if (v)`. Give these bodies braces so they match the test style being tidied across the suite, without changing what the tests check.

Both TEST_P bodies first assert that the parsed optional's presence matches the expected one. They then compare values through a one-line `if (v) EXPECT_...`. For numbers that is EXPECT_EQ. For dates it is EXPECT_NEAR with a 1e-9 tolerance. Alongside this, other test files are being cleaned up: includes sorted, and hand-written temp-directory fixtures replaced by a shared TempFolder helper. Bringing these brace-less conditionals into the usual braced form fits that cleanup.

Behaviour must not change. The ASSERT_EQ on has_value() still stops the test when presence differs. The guarded expectation still runs only when a value exists, so *c.value is never dereferenced while empty. No new test is needed. The suites should simply keep passing with the same instantiations, and I touch nothing else in this file.